Building the pattern-by-row matrix can ask the memory guard for far more than it will ever allocate. The guard's estimate counts every id in every pattern, so one pattern carrying an id near 2^31 (possible with unpickled patterns) makes the per-row and per-pattern bitmap words explode, and the build may be refused or over-reserve memory. Such an id matches no row. The estimate and the id lookup table should both be sized by the ids the rows can actually hold, so stray large ids cost nothing.

Today `build_pattern_index` sets `id_limit` to the largest id any pattern names. It then sums the row lengths. Only when `id_limit` exceeds `4 * row_ids + 65536` does it call `largest_row_id` and cap the table at the rows' maximum. Below that threshold, `slot_of` is sized by pattern ids that no row holds. The guard callback, `ensure_matrix_buffers`, also ignores the cap. It takes the row maximum and re-scans every pattern id itself, so one `INT32_MAX` in a pattern drives `estimate_words` to tens of millions of words per row and per pattern. The threshold only protected the table, never the guard, and it costs an extra pass over the rows.

I want one bound for both. `TransactionRows` gets an `id_bound`, meaning no row holds an id above it, with -1 meaning unknown. The record can state it from its item count and its bin tables (`bn2id`, `bin_to_item`). When it is unknown, I run `largest_row_id` unconditionally instead of using the size heuristic. Pattern ids above the bound are skipped when computing `id_limit`, so those patterns simply hit nothing. The callback then receives `max(max_row_id, id_limit)`. I use that value rather than the row maximum alone because slots up to `id_limit` are still allocated. `ensure_matrix_buffers` shrinks to take that single largest id and the pattern count, and no longer re-scans the patterns. Ids of zero or below leave `id_limit` at 0, as before.

The record's bound is probably looser than the true row maximum. That is harmless, because it only keeps slots that map to no row. Flat coded rows that leave the bound at -1 now always pay the max-id pass. The existing thread-count test should gain a pattern like `{2, INT32_MAX}` and still match the reference, with the same output at every thread count.